The battle runner's result line prints bare numbers such as "stars 4 life -9", and people misread them. A star level of 4 looks like four stars, a negative life looks like a bug, and a hero fight prints base life and wave it doesn't have. The line should say what each figure means.

Today format prints "stars %d life %d wave %d" for every kind. stars is really a star level: 0 for a loss, 1 to 4 for a win, where 4 is a flawless win that the result screen draws as three stars like level 3. life is the base's life left, and a loss ends once it drops below 1, so it can go negative. Nothing records what the life started at, so "life 9" has no reference. I'll add a startLife field to StageResult, filled from getBattleLife right after the battle begins. The line will then read "star level N (K stars shown[, flawless])" and "base life L of S". Base life and wave only apply to the tower-defence kinds, so they are skipped when BattleKind::isHeroAgainstHero holds.

The longer text could outgrow the 256-byte buffer, so I'll double it. I'll also comment the fields and document the line in the tool's help. A test should fix the head of the line for level 4, 3 and 1 wins, a negative-life loss, and a hero kind with no base part. It should also check that the trailing counts still appear.